Tests and helpers often need to cut text into lines or fields, and each place does it by hand. We want one shared utility that splits text at a separator, defaulting to line feeds. A trailing separator must not produce an extra empty piece, so "a\nb\n" yields just "a" and "b".

Right now nothing in this file cuts a string into pieces. Code that reads newline-separated content, such as the placeholder notes or status output, probably loops with find and remove_prefix each time. I'll add splitText next to statusCounters and declare it in the header with '\n' as the default separator. I'll return a vector of owning strings rather than string_views, because callers may pass in temporaries.

I'll loop while the text is non-empty. Each pass takes the slice up to the next separator, or to the end. If no separator is found, that slice is the last piece and the loop breaks. Otherwise it drops the prefix through the separator. A separator at the very end leaves empty text, so no trailing empty piece appears. Empty input gives no pieces at all. Inner empty fields are kept: "a\n\nb" gives "a", "", "b", and so does a leading separator. Tests should pin down the trailing-separator case, a missing final separator, empty input, consecutive separators, and a separator other than the line feed.